The sources are formatted inconsistently. Some statements are wrapped early, some case labels carry their return on the next line, and trailing comments are spaced unevenly. The tree should be brought to one consistent format with a wider column limit, without changing any behaviour, so that future diffs only show real edits.

In this header the static_assert checking IOCTL_UBD_GET_STATUS, IOCTL_UBD_PASS_THROUGH and IOCTL_UBD_RELEASE against their expected codes is split over two lines. That split suits a narrower column limit than the project now uses. Joined, it fits on one line at the wider limit, so the formatter puts it there. The same rule runs through the other files. Short static_asserts, brace tables and one-line constexpr functions get joined. Case labels with a single return go on one line. Trailing comments get one consistent spacing, and wrapped parameter lists and initialisers are re-broken at the new width.

I apply the formatter across the project rather than hand-editing single files, so the style stays uniform and reproducible. The constants and the values asserted stay the same, so nothing at runtime changes. The static_asserts and the existing test suites should still compile and pass unchanged. They are the check that nothing beyond whitespace and line breaks moved.